Several fault-campaign test files each carry their own copy of the same small helpers: a seconds-since-start timer, a builder for a small valid grey scan window, and the code that turns a case label into a legal gtest parameter name by swapping '-' for '_'. The copies differ only in resolution or label, and one timer is declared in the campaign support header. I want a single shared definition used everywhere, with every test's behaviour and generated name left exactly as it is today.

In this unplug/stall test, secondsSince is a local steady_clock helper identical to the one in another campaign test and to the one defined in the campaign support source and declared in its header. validScan builds a 100 dpi grey window by hand: Width 300, PixelNum 100, LineNum as length/3, ScanMode 2, BitPerPixel 8. Another file builds the same shape at 50 dpi with Width 600 and LineNum lines/6, and the parameter-check fixture hard-codes the 100 dpi case with Length 60 and LineNum 20. phaseName rebuilds an Unplug_ or Stall_ prefixed name and rewrites dashes by hand, just as caseName does in the process-end test. I'm moving all three into one shared test-side header under the test namespace, taking the resolution and length as arguments for the scan builder, and importing secondsSince here with a using-declaration so call sites stay untouched.

The scan builder has to reproduce both resolutions exactly, probably by deriving Width and the line divisor from the resolution, and it must truncate LineNum the same way length/3 and lines/6 do now. The support header's secondsSince declaration and definition go away, so every file that used it needs the new include. Tests should confirm that the generated gtest names for the unplug/stall and process-end suites are unchanged, and that the existing parameter checks still pass against the shared 100 dpi window.